The line listener cannot stop the production line: calling Stop() from inside a listener callback blocks forever, because the stop flag shares a lock with the listener calls. A listener should be able to end the run itself, for example when it sees a failure or an out-of-order event.

Right now Stop() takes m_mutex, the same mutex that guards the statuses and is held around listener calls. std::mutex is not recursive, so a listener that calls Stop() locks against itself. The stop flag only needs to be consistent with the engines' connect resets. Prepare() checks m_bStop and resets the cancel under the lock, and RunStation() sets the link and starts the receive thread under it. So I am giving the flag its own m_stopMutex and switching Stop(), Prepare() and that block in RunStation() over to it. Making m_mutex recursive would hide the coupling instead of removing it.

The listener will now take m_stopMutex while m_mutex is already held. I still need to check that no path holding m_stopMutex reports to the listener or takes m_mutex, otherwise the lock order inverts. The comment on Stop() should name the listener as a caller.

The test should have a listener call Stop() during a run. For example, it stops when a station looks for its next chip while the previous one is still in, with the operator removing chips late. It should then check that there are no errors, that the expected number of fresh chips was put in per port, and that every address was recorded.